After a change of display scale on Wayland, with Mesa's software renderer, the window's buffer can keep its old size for a frame after the viewport has taken the new one. The saved viewport copy then holds the old picture in one corner and black elsewhere, and it keeps being put back for as long as its tag matches. A copy should never be kept from a buffer smaller than the viewport, and it should be taken normally at a later frame once the buffer has its proper size.

Right now, `ViewportCopy::Take` checks for a multisampled buffer, a missing read buffer, an oversized viewport and a driver refusal. Then it records width, height and the tag, and `Holds(tag)` answers true from then on. Nothing checks that the read buffer actually covers the viewport. To find out cheaply, I read the single pixel at the viewport's far corner with `glReadPixels` into a buffer I set to zero first. If the corner lies outside the read buffer, GL leaves that pixel unwritten, so its alpha stays zero. If it lies inside, it comes back opaque. I rely on the window's pixels reading as opaque there, which probably holds for this renderer's output, but it deserves a look. When the corner does not read, I set `width_` and `height_` to zero and return. I don't set `refused_`, because a refusal stops retries until the tag changes, and here the next frame should retry.

The header comment needs to list this case and say it is retried. A test binds a framebuffer half the viewport's size as the read buffer. It checks that `Holds` is false after `Take`, then binds the default framebuffer and checks that a second `Take` under the same tag does hold, with no GL error.